Every upload ties up two threads of its own. One runs the blocking exchange and one paces the progress messages. The caller of the upload job also stays blocked until the exchange ends. The rest of the network service is moving to exchanges that run on the shared client and report back when they finish, and uploads should work the same way. The upload job should return at once and deliver its result later. Progress reporting must behave exactly as it does now: a first message, throttled updates, a final message, and silence after an abort. Results for done, failed and cancelled uploads must stay the same.

Today `upload_job` validates the path and URL and builds a streaming `Request` over a `FileBody`. It then calls `net.run_job`, which runs `upload_send` on a task thread with an `Abort`. `upload_send` constructs a `Ticker`, whose constructor starts yet another thread. That thread sends {0, count}, then waits on a condition variable in `kTick` steps, and sends an update only when the clamped counter has changed and a full tick has passed since the last send. Next, `upload_send` calls `client.exchange` into a `TextSink` and blocks. On abort it quits the ticker and returns none. Otherwise it builds a `PutResult` from the status and text, finishes the ticker and returns. Finally `upload_job` waits for the outcome and maps it: done becomes the value, failed becomes an empty `PutResult`, and cancelled becomes none.

The cost is two threads per upload plus a mutex and condition variable whose only job is pacing. The ticker also holds `channel_` and `counter_` by reference, so it depends on the caller of `upload_send` keeping them alive. The net layer is replacing thread-per-task with an `ExchangeTask` that calls `client.start` with a shared sink and a settle callback, so the blocking `exchange` plus `Abort` style has no place left. The download writer and the request sink are being converted the same way.

My plan is to make the sink itself carry the whole task. `UploadSend` becomes a `ValueSink<PutResult>`. It keeps the status and body as `TextSink` did and computes its value in `finish(Sent)`: a complete exchange gives the status plus `utf8_lossy(body_)`, a head without completion gives the status with empty text, and anything else gives none. `aborted()` quits the ticker. `ProgressTicker` becomes a plain state machine. `start()` sends the opening message from the sink's `started` hook, and `client.every(kTick, …)` drives `tick()`, which returns false once the ticker has ended so the timer stops. I considered keeping a thread only for the ticker, but that would keep the cost I want to remove. The ticker is held by `shared_ptr` because the timer closure can outlive the sink, and the channel and counter move in by value. The `ended_` flag has no lock, so I need to confirm that `finish`, `aborted` and the timer callbacks all run on the client's thread.

There are several edge cases. `finish()` must send the final message only once, and it does nothing after `quit()`. The order of `aborted()` and `finish(Sent)` on an abort needs a look in the net layer: if `finish` runs first, a final progress message would go out after all. `done()` still clamps to `count`. The 100 ms throttle compares against the time of the last send, not the last tick, and that behaviour stays as it is.

`upload_job` now takes an `answer` callback and returns `Result<void>`. It hands the request and sink to `net.run_exchange` and maps done, failed and cancelled inside the callback exactly as before. Validation errors still come back synchronously. The declaration in the header changes, `upload_send` disappears from it, and the caller that dispatches the put invocation must now reply from `answer` rather than from a return value. That depends on `run_exchange`, the `started` hook on sinks, and `Client::every`.

Tests should cover several things. The progress sequence must open with {0, count}, send updates only when the count changed and a tick elapsed, and end with exactly one final message on completion and none after an abort. The value mapping must hold for complete, head-only and no-head exchanges. A cancel must answer none and a failure an empty `PutResult`. `upload_job` must return before the exchange finishes, and the tick timer must stop once the ticker ends.